Checking a PCL macro item to find its macro id, and writing its .par file, both read the whole resource file into memory first. A large or unusual file therefore costs memory equal to its full size just to find a few bytes near the front or to copy a stretch out. These two paths should read the file piece by piece, the way the other item checks are moving to. The results must stay exactly the same: the same macro id, the same body copied between the start and end escapes, and the same error messages when the file cannot be read or written.

Today VerifyPclMacroId and WriteParFile both call readFile(), which opens the file with QFile and reads it all into a QByteArray. The byte array then goes to pclMacroId or pclMacroBody through bytesOf. WriteParFile also writes straight out of data->constData() from *body.start for *body.end - *body.start bytes. All of it has to sit in memory at once. The font readers nearby are being moved onto ResourceCheckFile, which reads through a window, and these two paths are the ones still loading whole files.

The itemscan side now has incremental scans, PclMacroIdScan and PclMacroBodyScan. Each takes feed(bytes) and returns true once it knows its answer, with result() or body() to read the outcome. I want a small helper in this file that drives ResourceCheckFile::scan over the whole range from 0 to size(). The callback answers std::optional<std::size_t>(0) when feed says it is done, which ends the walk, and nullopt to keep going. Afterwards the helper reports file.ok(), so a failed open or a short read comes back as one boolean. I considered rebuilding the whole buffer from windows and calling the old pure functions. That would put the memory cost right back, so feeding the scans is the better fit. It also lets me drop the QFile include here.

WriteParFile needs two passes. The first finds where the body lies. The second copies it with repeated file.bytes(at, *body.end - at) calls, advancing by whatever each block gives. If a block comes back empty, the loop has to stop and report the read failure, or it would never end. The read-failure message is the same ShowFileError call whether it happens in the scan or the copy, so a small lambda returning false keeps the two in step. Write failures used to be one chained condition. Now they are checked at three points: open, each block, and the final kMacroEnd plus commit. All three still go to ShowWriteFailure with out.error() and fileName. If a copy fails partway, the writer is never committed, which probably leaves no partial file behind, though how WholeFileWriter handles that still needs a look. The missing-start and missing-end messages are unchanged and still run before anything is opened for writing.

A subtle point is the answer when the scan stops early. It must match what the whole-buffer function gives, however the bytes are split across windows. An escape, a run of digits or an "&f" can straddle a window edge. So the scans have to carry partial state from one feed to the next.

The tests should run every existing PclMacroId and PclMacroBody case through the scans in pieces of every size from 1 up to just under the file length, and expect the same answers as the whole-buffer functions. New cases should cover the edges that state-keeping makes fragile. For the macro id: an '&' that starts a fresh "&f" before the Y, digits only counting when they sit right in front of the Y, an 'f' straight after "&f", and leading zeros. For the body: an ESC ending a parameter run, and a very long value.